The run list shown when opening a record journal disagrees with the live run summary. A run's length should be the heater's own run timer, even for a run already going when the port opened. Each row should show when the run began ("—" if unknown) and name its mode by phase, so journal and live views match.

Today each row of the run list that the graph shows on opening a journal reads number, length, mode and fault. For the two runs of the live telemetry in this test, those rows are "1|3 с|21 - Прогрев|нет" and "2|37 с|21 - Прогрев|нет". The length probably comes from the records the log kept, not from the heater's timer, so it falls short of what the heater reports. The same gap is probably why a run already going when the port opened would show a different length in its journal than live.

I want the journal and the live summary to agree. The length should be the heater's run timer, here 5 s and 39 s. A start column should go right after the number, showing "—" when the journal has no timeline to date the run. The mode column should name the phase, "Прогрев", without the numeric code. The record-log and run-list code both need to change, and the exact row strings in the graph tests need updating. This test should pin the full rows and also check that the charted CSV still matches the live one.